Some controls should only be usable under certain conditions, such as the effect's current channel layout. Today a parameter binding has no way to grey its widget out when that holds or stops holding. Editors need widgets enabled or disabled to follow such a condition automatically. This must keep working as the condition changes at runtime, whether or not any parameter flag is set.

Each MyParameterBinding already has builder-style setters that return *this. MyParameterBindings::refresh calls refresh() on a binding only when a flag is set or everyBinding is true, and it calls refreshAlways() on every binding every pass. Nothing toggles the widget's enabled state. I could have each editor call setEnabled itself, but then every editor has to find a moment to re-check, and a layout change might come with no flag set. I'll store an optional std::function<bool()> set through a chainable enabledWhen. A refreshEnabled method applies it, and refresh calls that unconditionally next to refreshAlways.

refreshEnabled returns early when no rule is set, so existing bindings are untouched. It calls setEnabled only when the widget's state differs, which avoids redundant repaints and listener churn. A test should build a binding with a rule that starts false and check that the widget is disabled after a refresh. It should then flip the rule with no flag set, refresh again, and check that the widget is enabled and the host heard nothing.